Making a delta for a large file is slow because every plan shape is tried one after another on a single thread, even on machines with many processors. Planning should use the threads that `-j` asks for, or one per processor when it isn't given. The patch that comes out must be byte-for-byte the same whatever the number of threads, because people compare and distribute these patches and a thread count must never change the result. Progress reporting during planning should still move forward sensibly, and an error in any shape should still be reported as it is today.

Today MakeDelta finds the exact runs once, then walks Shapes in order. For each shape it shows progress with the count tried so far, calls PlanDelta, and returns the plan at once if it carries an Error. A plan whose raw StreamBytes is at most a fifth of the target size gets compressed with CompressedBytes, falling back to the raw size if that returns negative. The best such plan is kept by a strict less-than, so the earlier shape wins a tie. Raw-only plans matter only while nothing within the limit has been seen. Among them the fewest raw bytes wins, again by strict less-than, and the kept raw plan is dropped as soon as a plan within the limit appears, which frees its memory.

The shapes are independent of each other. Each one reads the same source, target and copies and produces its own plan, so they can run on several threads. The part that depends on order is the choice. Once shapes finish in arbitrary order, "strict less-than, earlier wins" no longer falls out of the loop. So I'll gather the choice into a small struct, TPlanPick, that takes each plan along with its shape index and makes the index the explicit tie-break. A plan within the limit replaces the current one if it packs smaller, or packs the same with a lower index. A raw plan is kept only while no plan within the limit exists, using fewest bytes with a lower index on a tie. A failing plan is kept only if its index is lower than any failure already seen, and Kept returns it ahead of everything else. That matches the sequential version, which returned the first failing shape's plan; later shapes never ran there, but they can't change the result, because a failure always wins.

I could instead store every plan in a vector indexed by shape and run the old loop afterwards. That would hold every plan's streams in memory at once, and these plans can be large. Offering each plan as it finishes keeps at most one plan within the limit, one raw plan and one failure, plus whatever is still in flight, and it keeps the rule that a raw candidate gives back its memory once a plan within the limit arrives. The expensive work, PlanDelta and the compression, runs outside the lock. Only the call to Offer is guarded by a mutex, and Offer moves the plan in.

Progress changes shape. Instead of counting shapes before each try, I show zero of ShapeCount up front, then report the finished count from RunTasks' completion callback. I still need to check whether RunTasks calls that callback from worker threads or from the caller. If it's the former, TProgress::Show has to cope with being called concurrently, or RunTasks has to serialise the calls.

MakeDelta gains a jobs parameter, so its declaration in the header needs updating. Its caller, MakeFileEntry, passes the job count down, and the same count goes to building the source index. The count comes from -j when it is given, otherwise from the processor count, capped by MaxJobs. Any other callers of MakeDelta, probably tests, need the new argument or a default.

The test that matters is determinism. It should use a file large enough that several shapes do real work, with repeated blocks, a zero run and edits, and make patches with -j 1, 2 and 3. The three patch files must be identical, and the patch must still apply to give the new file. It would also be worth covering a case where two shapes tie on packed size, to check that the lower index is chosen no matter which thread finishes first.